Tests and benchmarks reach into the index database by calling the public `prepare` and `execute` on `Database` to run raw SQL. Raw SQL should not be part of the store's public surface, but the tests still need it to read rows, change rows and check query plans.

Right now the query-plan test's `plan` helper calls `db().prepare("EXPLAIN QUERY PLAN " + sql)` on the database object directly. Other test and benchmark code does the same, and it also uses `execute` to change rows and plant bad data. As long as `prepare` and `execute` are public, any caller in the project can skip the typed store API and send ad-hoc SQL. I want to take them off the public face of `Database` and still let tests reach them.

My plan is a single test-only access point in `tw/store/test_access.h`. It is a `DatabaseTestAccess` that `Database` probably befriends, with static `prepare` and `execute` that take the database as their first argument. I prefer this to a separate raw-SQL subclass or a compile-time flag: the public API stays narrow, and every test keeps the same call shape. Every caller has to move over, which includes this plan helper, the fixture's `scalar`, the search and repo tests, and the benchmarks. One benchmark uses `tw::DatabaseTestAccess` with its namespace. The `execute` overload that takes bound parameters has to stay. The plan assertions themselves don't change, so the existing plan expectations are what shows the move is correct.